The two parsers that check the kdf and cipher sections of a sealed backup, readKdf and readCipher, each spell out the same object walk: fetch the object, iterate its fields, unescape each key, fetch each value, and bail out on any parser error. Each then repeats the same "is this string equal to X" and "is this integer equal to N" checks inline. The duplication makes the two functions harder to read and invites them to drift apart. I want them reduced to their actual rules, with accepted and rejected inputs staying exactly as they are today.

Right now readKdf and readCipher both take an od::value and call get_object on it, returning false if that fails. They loop over the fields, returning false early if unescaped_key or value fails. Then they dispatch on the key. Each declares a scratch string_view s so it can compare names against "PBKDF2", "SHA-256" or "AES-GCM". readCipher also uses a local int64_t to check that length equals 256. Only the key dispatch and the final conjunction of flags differ between the two. Everything else is shared boilerplate.

I'll pull the walk into a small template, eachMember, that takes the value and a callable. It returns false if the value isn't an object or a field can't be read, and otherwise calls the callable with each key and value. Both readers pass a lambda that sets their flags. Because the lambda can no longer return from the outer function, I keep eachMember's result as walked and fold it into the final return. That way a malformed object still gives false, just as the early returns did. The difference is that fields already visited may have written sealed.salt or sealed.iv before the failure. The old loop allowed the same, so partial writes on failure are not new.

I'm also adding textIs and integerIs helpers for the comparisons. The iterations check stays inline because it calls crypto::isAllowedIterationCount rather than testing equality, so integerIs doesn't fit. I thought about a table-driven design that maps keys to checks. With only three or four keys per object, and base64Member needing to write into sealed, a lambda with the existing if-chain keeps the logic readable and local.

Edge cases to preserve are these: a non-object value, a missing required key, a wrong-typed member, a length other than 256, and unknown keys, which are still ignored. A duplicate key still overwrites the flag with the last occurrence. Tests should pin each rejection path and confirm that a valid sealed backup still round-trips. A benchmark elsewhere that imports tasks into the device also needs its call adjusted to cast to collections::CombinedStore. That edit is unrelated to the parsing logic here.